Checking a mod for conflicts costs more CPU and memory than it should. Every enabled mod's full file list is built in memory, and every path is copied again just to compare it case-insensitively, even though only the few shared files are kept. With many large mods enabled, this adds noticeably to each check. I want the same conflicts and the same "error, never a shorter list" behaviour at lower per-file cost. Separately, when a subfolder cannot be opened for listing, the error names the mod's top folder, not the subfolder that failed.

Today `WalkModFiles` returns a `WalkResult` holding a vector with every regular file's relative path. Each entry is built as `prefix + name`, so every file costs its own string allocation. `FindConflicts` then walks each enabled mod on a worker thread and runs `FoldCase` on every path, which copies the string again before the lookup in `wanted`. Almost all of that work is thrown away: we only keep the handful of paths that match the candidate. The cost grows with the total size of all enabled mods, not with the number of conflicts.

My plan is to turn the walk into a visitor. `WalkModFiles` takes an `on_file` callable and returns only the error string. `WalkFolder` keeps one `path` buffer holding the current folder's relative path with a trailing '/'. For each entry it trims the buffer back to that folder's length, appends the name and, for a regular file, hands the buffer to `on_file`. A file then costs no allocation of its own. Folding gets the same treatment: `FoldCaseInto` writes into a buffer the caller reuses. Each worker keeps one `key`, and the candidate loop keeps one `folded`. I make the walk a template on the callable instead of taking a `std::function`, so the per-file call can be inlined and involves no type erasure. `on_file` is passed down the recursion by reference so it is never copied.

The buffer has to be right on every way out of a folder. I record `folder_length` on entry, resize to it before appending each name, and resize back to it after the loop. That covers the `break` paths too, so a parent's next sibling never inherits a child's suffix. On entering a subfolder I append '/' after the name, and the child treats that as its own base. The `fdopendir` failure path returns before touching the buffer. It can now report `shown + path`, which names the failing subfolder; before, it reported only `shown`, the mod root.

The walk has to keep its contract that a failure never looks like a complete result. Because files are now handed out as they are found, `on_file` may already have run for part of the tree before an error turns up. So every caller must throw partial output away when the error is non-empty. `ListModFiles` returns an empty set. `FindConflicts` returns early on a candidate error. Each worker clears `found[i].shared` when its walk fails. A folder that is missing, or is not a folder, still yields no error and no files, as before.

Concurrency stays as it was. `wanted` is only read by the workers. `key` is private to each worker's lambda, and `shared` refers to the worker's own `found[i]`. The matched other-side path is now copied from the buffer into `SharedFile` instead of moved out of a list. That is one allocation per conflict, not per file.

For verification, the benchmark should still see `kMods * kShared` conflicts. Since wall time on a shared machine is noisy, I want per-check user and system CPU counters from `getrusage` as well. Tests should pin down several things. Relative paths must stay correct across nested and sibling folders, which checks that the buffer is restored. An unreadable nested folder must produce an error naming that folder. `ListModFiles` must return empty when a walk fails partway. A mod whose walk fails must report its error and no conflicts. Case-only differences must still match, and a link to a regular file must still count as a file.